The ternary that builds `Laid` in `FillInSoundAfter` is wrapped in a way the project's formatter would not produce, so any formatting check flags the file. Reflow it to the formatter's style without changing behaviour, so formatting checks pass and diffs stay free of whitespace noise.

In `FillInSoundAfter`, `Laid` is built by a conditional. When `Between` is set it lays `After` out in pieces `{First, Rest}` with 1 and `20 + Room - Rest`. Otherwise it uses `{Rest}` with 0 and the same last argument. The expression is split across two lines with the colon aligned under the question mark. The formatter's column limit is probably wider than the old wrap assumed, so it wants a break after the `=` and the whole conditional on one continuation line. The result is the same. Only whitespace moves.

I keep the conditional as it is rather than turning it into an if/else or renaming anything, because the goal is output that a formatter run leaves alone. Other files are being reformatted too, with the usage text now built by appending lines rather than reflowed, and their usage text and test strings keep their content. No behaviour changes, so there is nothing new to test. Existing tests should pass unchanged, and a formatter check over the file should now report no differences.